Every operation on the software token's shared state directory re-checks the state file, and the check can be wrong. If an inode number is reused within one tick of the file clock and the size matches, a stale copy looks current. The process should re-read the state only after something in the directory actually changed, and it should never miss a change.

Today refresh() opens the state file under the file lock and fstats it. It skips the read when m_loaded is set and the inode, the nanosecond mtime and the size all equal m_ino, m_mtimeNs and m_size. The state file is replaced by a rename, so a new file can get a recycled inode number. If its mtime falls in the same clock tick and its size is the same, the three values match and m_state stays stale. Adding more stat fields would narrow that window but would not close it.

I want an inotify watch on the directory, created non-blocking and close-on-exec. It should cover writes, creates, deletes, renames, attribute changes on entries and on the directory itself, and the directory being moved or deleted. unchanged() does one read: EAGAIN means nothing was reported, and anything else clears m_current. rewatch() drains the queue before the caller reads the state, so a change made during the read is reported later. I add the watch again each time, so a directory replaced under the same name is covered. A forked child shares the parent's descriptor and its queue, so I keep a fork generation counted by a pthread_atfork handler. If the handler cannot be registered, no watch is used. When there is no watch, refresh() falls back to the identity check, so it has to test m_watchFd. The header needs the new descriptor, the generation and m_current, and the destructor closes the descriptor. Tests should pin down that a rewrite by another process, a chmod on the file or directory, and a fork all force a re-read, and that with no changes nothing is re-read.